When the grid fills its rows lazily, printing it or saving it to a file covers only the rows loaded so far, so the printout and the saved file are silently incomplete. Both should cover every row of the data, not just what has been brought in.

As things stand, OnBeginPrinting checks the DC, the print info and the window, then gets a DC and goes on to work out the layout. Save checks the file name and then writes through a temporary replacing file. Neither makes sure the grid holds all its rows first. If rows are brought in on demand, for example while scrolling, both work from whatever row count exists at that moment. Page counts and the written file then stop short. I fix this by calling BringAllRows at the start of both operations, before any measuring or writing. That way CountPrintPages and the save loop see the full row count.

In OnBeginPrinting the call goes after the early-return guard and before GetDC, so page layout is computed on the complete set. In Save it goes after the filename error return, so a bad path does not trigger a costly load. I could fetch rows inside each loop instead, but that would spread the fetching across many places. BringAllRows already exists in the class. I still need to check that it is cheap when all rows are present, and whether copying to the clipboard or exporting elsewhere needs the same call. A test should use a partly loaded grid and confirm that both the saved file and the page count cover every row.